I want to hand the loaded document index to work running on another thread, such as a search, without copying every record's text first. Today the records belong to a single index object, so a reader elsewhere would either need a full copy or would see the records change underneath it when the index is appended to, cleared or unloaded. A copy of the index should be cheap and should keep reading the records it was made from, while the original goes on changing. Unloading should still give back memory once nothing reads the records any more.

At the moment every piece of the index lives directly in DocumentIndex as members. These are products_ and tags_ with their text buffers, own_, the per-record vectors product_, tag_, ownAt_ and volumes_, and the lookup helpers recentProducts_, recentCount_ and tagSlots_. productFor and tagsFor work on those members, clear() empties them and calls forgetShared(), and unload() releases the buffers and shrinks the vectors by hand. Nothing lets two objects read the same records, so a reader on another thread can't safely hold on to them while the owner appends or clears.

My plan is to move all of that state into a Store held by a std::shared_ptr, with the recent-products limit moving into it as Store::kRecentProducts. The copy constructor and assignment become defaulted, so copying the index only copies the pointer. Every read goes through store_, including the inline accessors in the header, count(), volumeAt() and the path scan in recordsWithPathText. Mutation is copy-on-write. appendRecord and reserve call a new detach() first, and detach() returns at once when store_.use_count() is 1. Otherwise it keeps a copy of the shared index, points store_ at a fresh Store, reserves room for the same number of records and own-text bytes, and appends each record again from its utf8At texts and volumeAt.

I could give the fresh Store a memberwise copy of the old one instead of re-appending. I prefer re-appending because it goes through the same productFor, tagsFor and appendBlock paths as loading. That rebuilds tagSlots_ and the recent-products list even after squeeze() has dropped them, and it probably doesn't rely on the text buffers being copyable. One consequence is that product and tag numbers can come out differently after detaching. The header already says that the same texts may carry two numbers, so callers can't depend on those numbers being stable across a copy.

The other mutators need their own handling. When clear() finds the store shared, it swaps in an empty Store rather than emptying data a copy is reading; when the store isn't shared, it empties everything in place, including recentCount_ and tagSlots_, which takes over the job of forgetShared(). unload() now just replaces the store, so the memory goes away once the last copy lets go of it. It sets loaded_ to false and bumps generation_ itself, since it no longer goes through clear(), which used to do the bump. squeeze() does nothing while the store is shared, because shrinking buffers under a reader isn't acceptable and the saving can wait. memoryHeld() reports the current store's capacities the same way as before.

detach() calls reserve() and appendRecord(), which would each call detach() again, but both run after store_ has been replaced, so use_count is 1 and they return at once. Calling detach() on an index with no records gives an empty fresh Store. The header's copy comment says a copy may be read on another thread, so I have to make sure that no const path writes into the Store.

Tests should cover several cases. A copy made before further appends must still report its old count and texts while the original shows the new record. Clearing or unloading the original must leave a copy's records readable. squeeze() on a shared index must leave both readable. After detaching, every field and volume must match record for record, and appending a product or tag that already exists must still work. unload() must bump the generation and report isLoaded() as false.